The chart-line file identity (its file number, temp suffix, path builder and cleanup) lives in the analysis layer. Chart code and tests therefore reach into analysis just to locate or delete these files. Move that shared identity to marketdata so every producer and consumer names one owner.

Today JudgeStock writes the kagi day records and lines through CFKSN52M. It uses kChartLineFileNumber and kChartLineTempSuffix unqualified, which resolve to the analysis definitions. The path builder CFKSN54M and DeleteChartLineFiles are also defined in analysis. The chart drawing code and its tests call them as analysis::. I am moving the file number, the temp suffix, CFKSN54M and DeleteChartLineFiles into marketdata, since they describe where a stock's chart-line file sits and not how kagi lines are computed. The record writer CFKSN52M and reader CFKSN10M stay in analysis, because they know the KagiLineRec layout.

Once the constants leave analysis, the unqualified names in JudgeStock would no longer resolve. So I qualify them as marketdata:: and leave the calls themselves unchanged. The same qualification has to go everywhere: the CFKSN52M and CFKSN10M bodies, CFKSN503, the chart's DeleteReadChartLineFiles and DrawStockKagiChart, and both test suites. Tests should keep pinning the file name format, for example "Keisen-JPN-1000-7203.dat", and the byte-exact round trip through analysis::CFKSN52M.